When a GAEB 90 tender (D83) is opened, saving the offer only writes a D84 in the tender's own format. Many users need to hand in a GAEB 2000 D84 for such a tender. The "Speichern unter" dialog for the offer of a GAEB 90 tender should therefore let the user pick between a GAEB 90 D84 and a GAEB 2000 D84. Other tenders keep the plain save dialog they have today.

Today `TFormLyx::SaveOffer` always asks `dialogs_.SaveFileName`, and `QtWindowDialogs::SaveFileName` offers only the D84 or X84 filter. After that, `ExportD84` takes just the path, so the format can only follow the tender. I want the format to come from the dialog's selected name filter. I'll give the Qt dialog two named filters, a GAEB 90 D84 one and a GAEB 2000 D84 one, both matching *.d84 and *.D84, followed by "Alle Dateien". The choice then comes back as a `gaeb2000` out-parameter, true only when the GAEB 2000 filter is the selected one. If the user picks "Alle Dateien", it stays false and the file keeps the tender's format.

I'll add this as a second virtual, `SaveOfferFileName`, on `WindowDialogs`, rather than widening `SaveFileName`. That keeps other callers unchanged. Its default implementation sets `gaeb2000` to false and forwards to `SaveFileName`, so a dialog implementation that offers no choice still behaves as it does now. `ScriptedDialogs` overrides it with a scripted answer and a call counter, so tests can drive either format and check that the offer path was taken. `SaveOffer` only calls the new method when `document_->IsGaeb90()`. It then passes an `OfferFormat` to `ExportD84`, either `Gaeb2000` or `AsTender`. The document side of that probably still needs a look.

The Qt dialog keeps the same settings as before: save mode, any file, `DontConfirmOverwrite` and default suffix D84. The overwrite checks stay in `SaveOffer`. One edge case is cancel. I read `selectedNameFilter` after `Run` regardless of the result, but an empty name returns early, so the flag doesn't matter then. Tests should pin down two things. With `saveGaeb2000` set, the export should be GAEB 2000. A non-GAEB-90 tender should never reach `offerSaveCount`.